Holding a task panel scroll button runs its own message loop to keep scrolling rows. If the application is asked to quit during that loop, the quit request probably gets swallowed, and the program then fails to exit. The scroll button should treat a quit message as an end to its loop. It should scroll only the row it already started, release the mouse capture, and show the button as no longer pressed. The quit message must stay queued so the application's main loop still sees it and shuts down.

The scroll button's press handler probably runs a capture-style loop much like the docking one. Before each GetMessage, when bPaintFirst is set, that docking loop drains pending WM_PAINT messages with PeekMessage and PM_REMOVE and dispatches them. A WM_QUIT picked up at that point would be dispatched and lost, instead of ending the loop and being reposted. The docking loop is moving to a shared pending-paints routine from CaptureLoopPaints.h. That routine reports a quit, and the loop then reposts it with PostQuitMessage. I still need to look at the scroll button's loop. It should end the same way, and reuse the shared routine rather than grow its own variant of the paint drain.

The edge cases that matter are the loop's exit state. The first row has already scrolled when the press begins, so after the quit the group's first shown index should be exactly 1 and no further. Capture must be released, and bPressed must be cleared, so the button does not stay drawn as held. The quit code must be put back unchanged. A loop that misses the quit would otherwise run until the Escape that the test helper posts after three seconds.

For the test, I build a list-behaviour panel with one expanded group of twelve links, so the down button is enabled. I call morvick::test::QuitCodeLeftBy around a WM_LBUTTONDOWN at the button's centre with code 3. The test checks four things: the helper answers 3, the first shown index is 1, bPressed is false, and GetCapture is null. The same pattern covers the docking splitter, the slide-out live resize, and the drag loop.